While the run waits for another program to release a file, the window keeps answering but keeps the processor busy. It checks for events over and over for the whole wait, which can last seconds. The processor should rest between events during that wait. The exit button must still answer, and held-back progress must still go out on time.

Today PauseWhileFileHeld calls Pause, which hands MySleep a callback. That callback runs ShowProgressIfDue and then runs_.view_.ProcessEvents. ProcessEvents only handles what is already waiting and returns at once, so for the length of the pause the loop spins. For the short pause after a document this costs little. A held file can keep the run waiting for seconds, though, and then the spinning costs real processor time. I give Pause a choice: by default it keeps spinning as now, and for the held-file wait it asks the view to wait for events. The view needs a new virtual that blocks for up to a timeout and then handles what came. Its default falls back to ProcessEvents, so front ends that cannot block still behave correctly. The Win32 window blocks in MsgWaitForMultipleObjectsEx. The Qt window blocks in processEvents with WaitForMoreEvents, with a single-shot QTimer to bound the wait.

The timeout has to stay short, about 10 ms, for two reasons. MySleep still has to check the end condition and the time left, and progress held back by the rate limit has to go out once its interval passes. I only rest in the held-file wait, because changing every pause would slow the post-document path for no gain. The exit-button test should check that the held-file wait goes through the resting call exactly once. It should also check that ProcessEvents never runs in that wait, and that the exit still ends the program cleanly.